The benchmark client code does not match the project's formatting rules. One constructor initializer runs past the line limit, and one function signature is wrapped even though it fits on one line. Reformat it so a formatter run changes nothing and the sources read consistently.

The MqttPeer constructor builds client_ from the broker address, uniqueClientID() and mqtt::create_options(MQTTVERSION_5, kMaxQueued), all on one initializer line that is too long. MqttPeer::Publish has the opposite problem: it splits its parameter list across two lines although the whole signature fits within the limit. Neither issue changes behaviour. They only mean the file drifts from what the formatter would produce, and the neighbouring benchmark mains are being reflowed at the same time. I wrap the constructor initializer after uniqueClientID(), with the options call aligned under the first argument, and join Publish onto a single line. Doing this by hand rather than restructuring anything keeps the change purely cosmetic.

Nothing semantic moves. The client ID, options, message callback and publish arguments stay identical. The check is that the code still builds and that rerunning the formatter over these files leaves them untouched.